The Merge Paths tests only cover well-behaved input: two overlapping squares, rings, uncrossed shapes and open paths. Nothing checks the rule that picks the start vertex and running direction when a source is wound the other way. Nothing covers a path with a non-finite coordinate, shapes that touch or coincide, coordinates near the ends of the double range, or merges that grow past the shape vertex budget and must throw a length error. These are the inputs most likely to crash or silently mis-draw. Tests for them are wanted, and the existing comparisons should be made easier to reuse.

The outline test for the two overlapping squares does all its checks inside its loop. It checks that there is one closed output path with compoundMember 1, no pending exclude, scale 1 and not reversed. It checks that every tangent sits on its vertex, and that the start is exact or, for a crossing, within 0.1 but shifted. It checks the exact second vertex, a tail of expected last vertices, and the area within 0.5. I want the same checks for a new direction case, so I am moving them into a helper that takes the name, output, start, startNear flag, next point, tail list and area. The existing table then calls it in one line, and the assertions stay as they are. The fewer-than-two-rings test compares vertices with a hand-written memcmp next to field checks. I am replacing that with the bitwise comparison helper, which I believe already exists among the shared merge fixtures, so that needs a look. The failure message will gain the mode and path index.

The first new case is the start rule. With B listed counter-clockwise, the union is chained along A's direction. The rule should turn it to run like B from (5, 15), the lowest source vertex, on to (7, 15), ending at (5, 13), with area 175. I also want to pin down that a path holding a NaN offers no start vertex, even when its other vertices lie on the outline. Listing such a path first with a vertex at (5, 15) must leave the result unchanged. The ring-building tests elsewhere already show that a NaN coordinate gives no ring. This test checks that the start rule ignores that path too.

For touching and degenerate shapes, the boolean may legitimately produce odd outlines or drop a region, so exact output is the wrong thing to assert. The invariant I can defend is that every output vertex lies on some input outline, or on a crossing moved by at most the ring shifts and the 0.3 snap. I am computing the distance to each input polygon's edges, clamping the segment parameter and guarding zero-length edges, and requiring at most 0.4. The cases are a duplicated square, coincident squares in other orders, shared edges and partial edges, a T-junction with an open line, rings passing through a vertex, all-collinear input, and three rings meeting at one point. Each runs in modes 2, 3 and 4, and every output must have compoundMember 1.

For extreme coordinates I only ask for no crash and consistent outputs. The cases are huge rectangles, a huge one around a small square, values beyond a 64-bit integer grid, tiny values, and a NaN polygon among crossing squares. The sanitizer build will catch any conversion of a non-finite value. I am adding one stronger check: with the NaN polygon in between, the two squares still merge to area 175.

The budget test must be sized so it actually exceeds the limit. Four 1,200-sided circles of radius 1e5 sample to about 300,000 points each and should throw std::length_error. A second case targets crossings alone: two zigzags of 300,000 points each cross about once per segment, inside a rectangle that removes every arc from the union, and this should also throw. Cut down to 2,000 points, the same zigzags must merge without throwing, so the limit is shown not to fire early.

The new code uses std::clamp and std::length_error, so I am including algorithm and stdexcept. M_PI is already used by the benchmark, so it should be available here too.